Buggies in a race have no record of their current race position, no way to show that they are wrecked, and nowhere to keep weapon-firing state. Without these, weapon AI, HUD ordering and the wreck visuals cannot work. Each buggy should carry this information.

QV7_Buggy already holds per-buggy ammo arrays (ammoStart, ownAmmo, ammoFullScale) and fills its parts from the owned collection. It has nothing about where the buggy stands in the race, whether it is in its wreck sequence, or the runtime state of its weapons. I'm placing these fields on the buggy rather than in some race-wide table keyed by index, because drivers and rendering already reach everything through the buggy. racePosition is an int where 1 means leading, and it is refreshed for every racer once a frame before the drivers drive, so driver logic sees consistent rankings. It starts at 0, which means "not yet ranked".

wrecked is an int flag, cleared by default, that marks the wreck sequence. While it is set the buggy draws black, with no figure and no weapon. The weapon state is kept in a QV7_BuggyWeapons member held by value, which means including its header here.

Other code still has to change. The race loop must compute positions and handle ties somehow. The wreck code must set and clear the flag, and the renderer must honour it. A test should check that the leader gets 1 and that positions are set before any driver update.